Two edge cases in the import/export layer need to behave predictably and stay that way. Asking for a live facade on a channel the attribute does not have (an empty channel for a channel-based attribute, or a channel that does not exist) must be refused, and the refusal must name both the attribute id and the channel. Reading or advancing an iterator over an empty JSON attribute container must also be refused instead of touching memory that is not there. Both matter because users build and walk these objects straight from configuration files.

The facade factory's `createFacade` takes an attribute key made of an id and a channel. The failure I care about is a key whose channel does not fit the attribute: an empty channel for the channel-based range attribute, and a channel like "7" that the simulated session does not have. Both must come back as the engine's 0xBFFA0046 refusal. The elaboration must carry the id and channel in the bracketed usage form, so a user reading the error can see which pair was wrong. Valid keys must keep working: range on "1", and the channel-less count attribute with an empty channel, which still reports the name "Count".

For the JSON side, `JSONAttributeIterator` on a container with no records starts at position 0, which is also the end. Dereferencing it or advancing it must not read past the records. It must raise 0xBFFA916E. I would rather refuse than clamp silently, because a silent clamp would hide loops that forget to compare against the end. Once one record is added, a fresh iterator must differ from the end, yield the count facade, and equal the end after a single increment. That check guards against an off-by-one in the comparison itself.

Alongside this, the exported configuration document should record the value the user asked for (1.3 V), not the coerced 2 V range. The document tests elsewhere need to expect that. The tests here should pin the refusal codes, the id-and-channel wording, and the end-of-range behaviour. They should not depend on internal storage.